The command tests repeat themselves: some rows expect exactly the same frame as a neighbouring row with wider inputs, so they add run time and upkeep without guarding anything new. Trim these duplicates so the data table keeps one row per distinct behaviour.

In operations_data the "request" row calls request(0x30, 0xFF) and expects "2e900230ff3e/false". The "request cuts to 8 bits" row calls request(0x130, 0x1FF) and expects that same frame. The "setting" row, setSettings(4, 1), and "setting cuts to 8 bits", setSettings(0x104, 0x301), also share one expected frame, "2ec602040132/true". The truncating row already checks the same bytes, checksum and reply flag. A fault that broke only the in-range values would almost certainly break the truncated values too. So I drop the two plain rows and keep the truncating ones.

I could instead keep the plain rows and drop the truncation rows. I keep the truncation rows because they pin the 8-bit masking, which the plain rows never touch. "request negative" and "driving data" stay, since their frames differ. Other suites are being pruned the same way, so I check that each remaining row still has its own expected output.